The keyword list view is moving from a QTreeWidget of items to a view over the keyword model, so there are no top-level items anymore. This test helper still selects rows through topLevelItem and will stop working. Tests need to keep selecting rows the old way, by row number, through the model.

The fixture's Select clears the view's selection and then calls topLevelItem(row)->setSelected(true) for each row. The Rows step builder does the same thing in its own lambda, so the selection logic is copied in two places. Once the view shows Frame().GetKeywordModel() rather than owning tree items, topLevelItem no longer exists. The selection has to go through the view's selectionModel(), using the model's index(row, 0) with the Select and Rows flags so that the whole row is selected, the way a click would select it. That matters because the view's SelectedRows probably looks at row selections.

I'll change Select to take a const std::vector<int>&. Rows then only has to call w.Select(rows) on the vector it already captured, and the duplicate loop goes away. Calling clearSelection first still starts each step from nothing selected. I'll add the include for the model header. Other tests that reach into the view's items have to move over to the model as well. The existing enable-state checks for one, several or adjacent selected rows should keep passing without changes. They are what show that selecting through the model works.